Every digit the program draws (a blank cell's column and row, a candidate digit) comes from a generator value made into a float and scaled in double arithmetic. These draws sit in retry loops, so this conversion runs a great many times. Drawing should be cheaper for the program's own generators. It must still give exactly the digits the documented rule gives, so seeded runs reproduce the same grids. Any other random source should keep working unchanged.

Today drawOneToNine calls the virtual next(), takes the float r and returns the integer part of r * 9.0 + 1.0. Both ClockSeededRandom and SeededRandom build that float in nextFraction: they take the top 24 bits k of a splitmix64 step and multiply by 1/2^24. Since k is below 2^24, the conversion to float is exact, and so is the scale by a power of two. Then k/2^24 times 9 is exact in double, because k*9 stays below 2^28. So the rule reduces to (k*9) >> 24, plus 1, in plain integers. k = 0 gives 1, and the largest k gives 8 + 1 = 9. A uint64 cannot overflow here. I'll split the bit extraction out of nextFraction so that both paths share it, and keep the 24 in one named constant.

I want this as a virtual on RandomSource, not a change inside drawOneToNine. The base version just calls drawOneToNine(*this), so test fakes and any other source still get the rule from their own next(), and only the two generators override it. The callers in drawBlankCell and drawCandidate then need to call the member on the source instead of the free function. Other call sites probably deserve a look too. The test should run each generator beside an identically seeded twin: SeededRandom with the same seed, and ClockSeededRandom from its default start state. It should assert over many draws that the integer path matches drawOneToNine on the twin, draw for draw.